The GTK backend decides for itself whether a run is a session, so that it can skip GTK's start-up. It does this by parsing the command line again, while main makes its own separate "/s" check. Whether the toolkit starts at once or only when needed should follow main's single decision, so the two cannot disagree.

Today main calls CreateFormsPlatform(argc, argv) and only afterwards checks whether argv[1] is exactly "/s" so it can strip it. Meanwhile the GTK backend joins the arguments and asks ModeLetter whether the mode is "S". If so, it leaves out GTK's settings, theme, accessibility bus and hidden-form widgets, and sets the locale itself. These are two parsers of the same intent. ModeLetter probably accepts forms that strcmp against "/s" does not, so a run could count as a session in one place and not the other. The platform layer should not need to know the shell's command-line grammar.

I will compute the session flag once in main, before creating the platform, and pass it in. I could pass a bare bool, but a small two-value enum in the forms platform header reads better at the call site. It defaults to starting at once, so other callers keep their behaviour. The Win32 backend takes the parameter and ignores it. The GTK backend drops its ModeLetter check, and the startup command-line include probably goes with it. Having argc of 1 or fewer must still mean an immediate start. While I am touching the includes, I will also sort forms_platform.h after canvas.h in main and the other files. A test should confirm that only an exact "/s" first argument asks for a deferred start, and that "/s" is still stripped before the rest of the arguments are read.